When the extractor cannot write a member, the error line on standard error prints the member's name exactly as stored. A name holding a line feed or control bytes can therefore produce a fake extra error line or send terminal control sequences. Names in error messages should be escaped the same way the archive lister already escapes them, so each error stays on one line.

Right now Line() appends r.Member to the message unchanged. The name comes straight from the archive, so a stored "\n" breaks the report into two lines, and the second can look like a real "error CODE TEXT" line. The lister already has the escaping I want, Escaped(), but it lives in that program's anonymous namespace. I'd rather move it into the shared code as EscapedText(), keeping its optional commentLineEnds flag, and call it from both programs than keep a second copy. That way the header comment here can say names are escaped as arclist escapes them, and it stays true. Member names use the default mode, so a CR prints as "\r" and a backslash is doubled.

A test should build a zip whose member name is 300 'x' characters followed by "\nerror 0 forged". Opening that file should fail with "File name too long". Standard error should then hold exactly two lines: the open error with "\n" escaped and the reason attached, then "Nothing to do" with no reason. That last line depends on SysError being cleared after a member's open error is reported and at the start of FinishExtraction. Otherwise the earlier reason would probably be appended to the final message too.